The approximation criterion parser mixes two jobs: recognizing a name and checking the parameters that criterion needs. A caller that has already settled which criterion it wants still has to pass it as text. I want each step usable on its own, with the unknown-name error worded the same way as other option errors.

Right now `parse_criterion` handles everything in one chain of string comparisons. It matches "none", "min_samples", "max_span" or "combined" and, in the same branch, throws if a required `min_samples` or `max_span` is missing. Anything else falls through to a hand-built "Unknown approximation criterion" message. That makes the parameter validation reachable only through a string. I'll split it into `criterion_from_name`, which returns an optional `Tag`, and `make_criterion`, which switches on the tag and raises the same "parameter required" errors. `parse_criterion` becomes the composition of the two.

For the unknown case I'll describe the option with a `kCriterionOption` and build the text through `unknown_option_message`. I'm assuming that helper is the shared formatter for option errors, but I still need to confirm its exact output format. Tests should check that each name maps to its tag, that mixed case is rejected because matching is on already-lowered text, and that "combined" checks `min_samples` before `max_span`. They should also confirm the unknown-name message still quotes `as_passed` and lists the valid options.